The fuzz target for kav record round-trips and the kavfile unit tests each carry their own private copy of the helper that turns line breaks into the CRLF form the notes box returns. They should share one definition, so the two cannot drift apart and the fuzzer keeps checking the same normalisation the tests expect.

Today this fuzz target defines crLf in an anonymous namespace. It walks the text and replaces every lone CR, lone LF, or CR LF pair with a single CR LF, which matches what the notes box gives back. The kavfile unit test has the same function, word for word. If one copy changes, for example to deal with some other break character, the fuzzer and the tests would then disagree about what a round-tripped note should look like. The calc tests share their record helper through a common header in the same way, so I follow that pattern. I add a test-side header under kavelta/files/tests that exposes crLf in a kavelta::files::testing namespace, and both files pull it in with a using-declaration.

The behaviour has to stay exactly the same, including a CR at the very end of the text and a CR LF pair that must not become two breaks. The fuzz build target probably also needs that include path, so its build setup still needs a look. The existing tests and the fuzz corpus cover the result. Both should still pass with no edits to their assertions.